Loading every picture set at start-up does more work and needs more memory than it should. Each picture is decoded into a temporary buffer and then copied into its surface and mask, so two full copies of every picture exist for a moment. Pictures should go straight into their surfaces, with the same pixels, masks and fallback colours as today.

Today BuildPicture calls DecodePngRgba, which fills its own vector of w*h pixels and moves it into a local argb. If decoding fails, argb is filled with 0xFF0000AA for frames and 0 for everything else. MakeOpaque, MakeFormA or MakeFormB then resize pic (and the mask) and copy argb into them. That is a spare full-size buffer and an extra copy for every picture. The png reader already writes BGRA straight to a destination, so I want to give it the surface's own pixel storage. I will split a DecodePngInto that takes a raw output pointer out of DecodePngRgba and keep DecodePngRgba as a thin wrapper, so its size check and its "output untouched on failure" contract still hold for other callers.

In BuildPicture I set pic.w and pic.h, clamping negatives to 0, and resize px before decoding into it. I still need to check that DecodePngInto rejects sizes the buffer cannot hold, because BuildPicture now skips the wrapper's check. New in-place versions of the forms then do the work in one pass. They build the mask from alpha of 128 or more, strip alpha from pic, and call Touch so both surfaces count as changed. A test should write a small PNG with alpha values straddling 128 and build it into surfaces that start with other sizes and contents. It should check the pixels, the mask, the dimensions, and that pic's version changes.